If the program stops while several message windows are open, the next start brings back only one of the drafts left behind. The others are never offered, so the user may not know they exist, and they can be lost. Every leftover draft should come back: the newest in the window that starts, and each other one in a window of its own, with no searching needed. A message that was sent and not changed afterwards should not return as a draft. The settings file should hold the fields only and drop the old sequence number.

Today FieldKeeper::recover asks the RecoveryCopy for one copy and returns only a notice string, so there is no way to hand other leftover drafts to the caller. close stores the fields through a lambda that takes a qint64 order, which StoreFields writes under STMP/SEQUENZA before the fields. Whatever used that number to rank the stored settings against recovery copies probably needs a rethink once several drafts are offered. Also, touch marks a send as an edit, but nothing tells the recovery copy that the send was delivered. The window's copy therefore still looks like an unsaved draft.

I plan to return a small struct holding the notice and a list of offered draft paths. I will add a recoverOffered(path) that a window opened for one of those paths can call, and Form1 will open one window per offered path after the first paint. For sends I count edits: touch records the count when the send starts. delivered() tells the recovery copy it was sent only if the window is open and nothing was edited since that send started. Without the count, an edit typed during the send would be thrown away. In place of the order number, close tells storeFields whether the fields, in their stored form, differ from what the window held right after restore. For that I keep m_loaded from asStored. StoreFields drops its order argument and removes the retired key.

Tests should pin down the following. A store writes the fields only and removes STMP/SEQUENZA. A delivered send with no later edits is not recovered, but one with a later edit is. A close with unchanged fields reports no change.